The string tests build their long expected texts with two helpers that count differently. One repeats a piece a given number of times, the other fills letters to a given length. So the table mixes units: the double-byte entry is written as 200 repeats while its comment speaks of 400 bytes, beside entries given in characters. I want every length in these tests written in bytes, the same way the comment gives them. The generated texts must stay exactly as they are today.

Today `Repeat(part, nTimes)` appends `part` `nTimes` times. `Letters(nLength)` calls it with `nLength / 26 + 1` repeats of the alphabet and cuts the result to `nLength`. The kTable entries therefore read `Letters(1000)`, `Letters(255)` and so on next to `Repeat("\x90\x85", 200)`. A reader has to double that 200 in their head to match the comment's "400 double-byte bytes". The big string in the Format test also goes through `Letters`.

I'll fold both into a single `Repeat` that takes a C string and a target length in bytes. It appends the piece until the text reaches that length, then cuts it to exactly `nLength`. The alphabet becomes a named constant, so the letter entries become `Repeat(kAToZ, n)` with the same n as before, and the double-byte entry becomes `Repeat("\x90\x85", 400)`. I'm not keeping a count-based overload, because the length-based form covers both callers and leaves one unit to read. Taking `const char*` keeps call sites free of temporaries.

Edge cases: cutting to a byte length could split a double-byte pair if the length were odd. 400 is even, so the text is still 水 two hundred times, but later callers should keep such lengths even. An empty piece would never reach the length and the loop would not end, so callers must pass non-empty text. Nothing outside the two string tests uses these helpers, as far as I know, but that still needs a check. No new test is needed. The existing load and Format tests must pass unchanged, which shows that every string in the table is the same as before.